Reading an existing tracking row in TsvcOVTrack::GetExistingRow does needless work. Every nullable text column (Sender, Filename, PracID, FileType, RunNumber) has its column name rebuilt into a new QString from a C string on each lookup. This path runs often, so it should avoid the avoidable allocations while returning exactly the same row contents.

The local `text` lambda in GetExistingRow takes a `const char *`. Each call converts it with QLatin1String into a fresh QString named `name` and then calls `result.isNull(0, name)` and `result.text(0, name)`. That is one runtime allocation and conversion per text field per row. The rest of the function already builds its column names with QStringLiteral, for example for QZServerReceiveTime and ReadStatus. I want the lambda to take a `const QString &` and have the callers pass QStringLiteral names. The strings are then built at compile time and the lambda just passes the reference through to isNull and text. This is in the same spirit as the other hot-path tidying going on alongside.

The behaviour has to stay identical. A NULL column still gives std::nullopt, anything else gives the text, and ReadStatus and the return value are untouched. The column names must match the old literals character for character. A test should read a row with some of these columns NULL and some set, and check that each optional field and ReadStatus come back as before.